Rewriting a table or memo file re-resolves the full path at every step: clearing the old temporary, creating it, renaming it into place. If the folder's path comes to point at a different folder after a session opened its folder, the rewrite can land in that other folder. A server running as root also leaves every rewritten file owned by root with the default mode, so the real owner loses it. Callers also cannot learn which file they just wrote. Rewrites should stay in the folder the session opened, keep the replaced file's owner and mode where allowed, and report the written file's identity.

Today replaceFile takes a path and builds path + ".tmp". It unlinks any leftover temporary and opens it with O_EXCL and O_NOFOLLOW. It writes with writeAt, fsyncs, closes, renames the temporary over the target, and unlinks it on any failure. Every one of those calls resolves the path from scratch. The rest of the engine is moving to a model where the session opens its folder once and holds a descriptor to it. Table files are opened with openat and registered by device and inode as well as by path. A write helper that still walks the path by name breaks that model, because the folder's path can be swapped between the session opening its folder and this write.

So I want replaceFile to take the folder descriptor and the name inside it, plus the full path, which is used only in error messages. A FolderFile carries all three. Every step then goes through unlinkat, openat and renameat against file.folder. I could instead resolve the path with realpath and compare it, but that check and the later write are still separate lookups, so it leaves the same gap. Working relative to the held descriptor removes the gap. I keep a path-based overload for callers that have no folder open. It splits at the last slash, using "." when there is no slash and "/" when the slash is the first character, opens that folder and forwards. When there is no slash, substr(npos + 1) wraps to the whole string, which is the name I want.

To keep ownership, I fstatat the target with AT_SYMLINK_NOFOLLOW before the old file goes away, and act only if it is a regular file. If the target is a link, the rename simply replaces the link. On the fresh temporary I call fchown to the old uid and gid and tolerate EPERM, because an unprivileged server cannot give a file to someone else. I then fchmod to old.st_mode & mode, so the result never gets more permission than the caller asked for. If either call fails in any other way, I unlink the temporary and report "Keeping the owner and mode of" on the real path.

For identity, I fstat the temporary after fsync. The rename keeps the inode, so that stat describes the file now at the name. I fill *written only when everything succeeded and the caller passed a pointer. fileIdOf builds the (st_dev, st_ino) pair so the table code and the session registry all form it the same way.

Manual close calls are easy to miss on new early returns, so I add a small owning FileDescriptor with a move assignment and a destructor that closes. The descriptor now closes at scope exit rather than before the rename, which does no harm. The header probably needs FolderFile, FileId and FileDescriptor declared, with get, valid and release. TableFile::create must pass a FolderFile for both the memo file and the table. Every other caller of replaceFile still needs a look to see whether it should hand over its folder descriptor instead of a path.

Tests should cover several things. Rewriting a file with mode 0640 and asking for a wider mode should keep it at 0640, and the owner should be unchanged when running unprivileged. *written should equal an fstat of the file now at the name. After renaming the opened folder and putting another folder at its old path, a rewrite should land in the original folder. A failed write should leave no ".tmp" behind. The path overload should work with a bare name relative to the current directory.